Server strings shown on one line, such as captions, names and speech bubbles, turn every line break into its own space. Forty line feeds become forty spaces, and a CR LF pair becomes two, so the words that follow are pushed out of a caption. Soft hyphens are kept even though they draw nothing, and they count toward a kind's length bound, so a run of them can cut off the real words after them. A run of breaks of any mix should show as one space on one line. Soft hyphens should be left out of every kind, and the bound should count only what is kept.

Today `visibleCharacter` maps each character on its own. A tab, LF, CR, U+2028 or U+2029 each becomes a space. Any other C0 or C1 control, or 0x7F, becomes the replacement character, and everything else passes through. Because the mapping is one to one, `visibleLine` cannot merge a run. That is why the text storage test expects "one two  three four five", with two spaces from the CR LF pair. The soft hyphen, U+00AD, lies outside the control ranges, so it is kept and takes up room under the bound.

I'll split the work so that line breaks are handled apart from other characters. `visibleCharacter` then deals only with the tab, which still becomes a space, and with controls. A single loop, shared by the one-line and the kept-lines forms, drops soft hyphens. In one-line form it writes one space for the first break of a run and nothing for the rest. In kept-lines form each break becomes an LF, except that the CR of a CR LF pair is left to its LF. Runs in a text are not merged: a text keeps its forty breaks. A soft hyphen inside a run of breaks must not end the run, so it is skipped with `continue` and leaves `afterBreak` alone. A tab or any drawn character does end the run.

The bound has to count output, not input. Cutting the input first and then dropping characters would cut "Soft" plus 250 soft hyphens plus "Hyphen" short. So I build the kept string and stop once it holds one character more than the bound, which is enough to know a cut is needed. If it is longer than the bound, I hand it to `shortenedText`. Otherwise I squeeze it, so the reserve of up to the input's length is not kept alive. I'll add a fast path as well. If nothing up to the limit needs changing, I return the text itself when unbounded, or `shortenedText` of it when bounded. A plain name then stays shared and is cut exactly as `shortenedText` cuts. This is also why a hiding character past the bound does not matter.

Edge cases I want covered in tests:
- A run at the start or end of a line gives a leading or trailing space.
- A string of only breaks becomes a single space.
- A string of only soft hyphens becomes empty in every kind.
- A soft hyphen beside 0x9C gives just the replacement character.
- Exactly ten characters against a bound of ten stays whole, and eleven is cut to nine plus an ellipsis.
- In text form, nine CR LF pairs followed by "ab" become nine LFs and an ellipsis, because the pairs shrink to single LFs but the result still exceeds the bound.

I'll also check that the capacity of a cut or squeezed result stays within the bound.

Several existing expectations change. The every-character test loses one character, because U+2028 and U+2029 sit next to each other in its string and now form one run. The text storage bubble case loses the double space. The server string helper `keptHostileString` has to replace the whole run of forty LFs with one space instead of replacing each LF. New server string cases should check each kind, Line, Name, Text and Document, against long runs and soft hyphens across the bound, including 5000 CR LF pairs in a text.

The kept-name tests get matching cases: forty breaks, a run across the bound, and soft hyphens before a 300-character name, which should still cut to 254 characters plus an ellipsis. Both `visibleLine` and `visibleText`, with and without a bound, should be checked against the same soft-hyphen cases, so that no kind lets them through.